Several loose ends in the servent need tidying. Partial downloads left in the Incomplete folder are never cleaned up, so abandoned ones pile up on disk indefinitely. They should be kept long enough to resume, then removed. When the disk refuses to take downloaded bytes (full, read-only, or not ours to write), the download should report that clearly, not look like an ordinary network failure. Resuming should not need the held bytes re-read to rebuild their digest. The upload request-rate limiting and queueing rules should sit together in one testable place. Searches with nothing to ask for should not go out.

Today upload admission is spread across Servent. A bare `uploads_` counter is adjusted through `AddUpload(delta)`. `AllowRequest` feeds a `requests_` timestamp map through `Hammering` and bans an IP that exceeds `requestsPerMinute`. `QueuePosition(ip, take)` keeps a vector of (ip, time) pairs: it drops entries older than four times `retrySeconds`, returns 0 when a slot is free and the caller is at the front or the queue is empty, and otherwise returns the caller's position, or -1 when the queue is full. `Tick` prunes `requests_` alongside `connects_`. The counter does not know which IP holds a slot, the `take` flag is easy to misuse, and none of this can be exercised without a whole Servent.

I plan to move the counters, the request table and the queue into one `UploadGate` member. Servent keeps only thin wrappers. `AdmitUpload(ip)` and `UploadQueuePosition(ip)` apply the gate's rules with the current settings. `UploadStarted`/`UploadEnded` take the IP, so the gate can track slots per host. `UploadsRunning` reads from the gate. `Tick` keeps pruning `connects_` itself and calls `uploadGate_.Expire(now)` for the rest. I prefer this to a smaller fix inside `QueuePosition`, because the gate can then be unit-tested on its own clock. The upload session code has to move to the new calls, and I still need to check that the ban `AllowRequest` used to impose is carried over, probably inside `AdmitUpload`. Edge cases: a queued host that walks away must expire rather than block the front; an end without a matching start must not drive the count negative; one IP holding several uploads must count correctly.

For partial files I add `kPartialLifetime`, seven days. The constructor sweeps the Incomplete folder with it right after creating the folder, and the destructor does so again after the threads are joined. Because the startup sweep runs before any download state exists, it probably has to judge by file age alone. A file touched within the lifetime then survives whether or not a download still claims it, and I should confirm that resuming refreshes that age. Each `DownloadRecord` also gains a shared `PartialHash`, so the digest of the bytes held so far lives next to the partial path and resuming does not need to rehash the file from the start.

A new `WriteFailed` status, after `Queued` with value 12, covers a disk that refuses the bytes. Otherwise such failures would fall back to Pending and be retried forever against a full or read-only volume. Whatever maps statuses to text or numbers elsewhere needs the new value too. Separately, `SendSearch` should return early when a search has no URN and its text trims to empty, since broadcasting a blank query wastes peers' bandwidth.

Tests should pin down the gate first: queue order, a free slot going to the front host, -1 when the queue is full, expiry of idle entries, and a ban after too many requests. For the sweep, files older than the lifetime go and newer ones stay. Beyond that, an empty search sends nothing, and a failed write ends in the new status rather than a retry.